The transcoder's audio path breaks when the decoded audio changes format, channel count or sample rate partway through a stream, because the converter keeps the input parameters it was built with. It also reallocates scratch sample memory for every block. Mid-stream changes should convert correctly, and per-block reallocation should stop.

Each output stream holds a SwrContext, an AVAudioFifo and one encoder-sized AVFrame. Nothing records what input the SwrContext was configured for, so the code probably has no way to notice that a decoded block now has a different sample format, channel layout or rate. I plan to store swrInFormat, swrInChannels and swrInRate on TOutputStream. They start at AV_SAMPLE_FMT_NONE and 0, so the first block always counts as a mismatch and builds the converter. Any later difference rebuilds it. A rebuild must also flush or account for samples still buffered inside the old converter, and the conversion code, which I still need to look at, has to compare against these fields.

For scratch memory, I am adding two TSampleBuffer members to TTranscodeRun rather than one per stream. The audio streams are processed one after another, so one pair of buffers can serve all of them, and the buffers only grow, which avoids an allocation per block. audioSamples holds converted output. audioSilence holds inserted silence followed by the decoded block, for gap filling. This depends on TSampleBuffer in engine/SampleBuffer.h, which I need to add if it does not exist yet. Tests should cover a stream whose sample rate or channel count changes midway, and should check that output duration and sync stay correct and that buffer capacity never shrinks.